Several tests spell plain ASCII letters as hex escapes (\x64 for "d", \x44 for "D") inside byte strings such as the Polish word "Łódź" in UTF-8 and Windows-1250. Readers have to decode these by hand, and it is easy to misread which letter is meant. The tests should show those letters as ordinary readable characters while keeping exactly the same bytes. Brace-initialised case lists should also format cleanly, one element per line.

The case-fold tests build their inputs from escaped bytes. A lone "d" or "D" after a non-ASCII byte is written as \x64 or \x44, for example in "\xC5\x81\xC3\x93\x44\xC5\xB9 ABC" and "\xA3\xF3\x64\x9F". The obvious fix, typing "\xF3d", does not work. A hex escape in C++ takes in every hex digit that follows it, and d and D are hex digits, so the byte and the letter would merge into one escape that is out of range. I end the string literal right after the escape and start a new one with the letter, as in "\xA3\xF3" "d\x9F". The compiler joins adjacent literals after escapes are read, so the bytes stay exactly the same. I only need the split where a hex digit follows an escape. After a space, such as the one before "ABC", or a non-hex letter, nothing gets absorbed.

The same \x64/\x44 spellings of Łódź appear in the code-page tests, the query-parse cases, the colliding-list data and the word list for the filter reference test, so I fix all of them together. I also add trailing commas to the closing brace lists, the fold cases here and the arrays elsewhere. That makes the formatter put one element per line, which keeps the split literals readable. These tests change no behaviour, so the existing checks must still pass with identical byte strings. In particular, "kept:" plus the folded "łódź abc" must come out the same, and the malformed inputs must still be refused without touching the output.